The source in several places no longer matches the project's formatting conventions. Some lines run past the column limit. Short functions are written on a single line. Trailing comments are aligned inconsistently. Include lists are out of order. In the command-line tool test, for example, the command strings and the /dev/full checks are one long line each. We want the affected files to read as if the formatter had just been run over them, with no change in behaviour. That way, later functional changes produce clean, reviewable diffs and a formatting check can pass.

This test file drives the command-line tool through popen and std::system. It builds each shell command by concatenating RYLMO_ROZ, the arguments and redirections. Several of these expressions sit on a single line that is well past the column limit the other files are being wrapped to: the command in run, the line built inside the dump/check loop, the writeBytes call with its trailing comment, and the --help call. The quoted helper is a one-line function body. The cstdio include sits above the sys headers rather than after them. The other files have the same problems, for example one-line systemMessage and handleOf helpers and over-long conditions, so this is a tree-wide formatting pass rather than a local fix.

I am doing this purely by reflowing, the way the formatter would. I am not renaming anything or pulling helpers out, even though the repeated "'" + RYLMO_ROZ + "'" prefix hints at a shared helper. That refactor would mix behaviour-neutral and structural edits in one change and make it harder to confirm nothing moved. Each broken line keeps its exact operand order and string literals, including the quoting and redirection text such as " >/dev/full 2>/dev/null". The include reorder in this file only moves cstdio, and cstdio's position relative to the sys headers does not affect anything declared there.

The main edge case is string content. Wrapping must happen only between tokens, such as after an `=`, a comma or a `+`, never inside a literal, so the shell command text stays byte-for-byte the same. The trailing comment on the writeBytes call must stay attached to its statement. No new tests are needed. The existing tests, AFullOutputIsAFailure among them, should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.